Several statements in the GIF encoding code run past the line length the project's formatting style allows: the write callback that appends to the output string, the palette initialiser, and the per-pixel index assignment. The formatter would rewrite them, so the file is out of step with the rest of the codebase. Bring these lines into the project's style without changing what the encoder produces.

Three statements here are too long. In AppendToString, the cast of gif->UserData and the append call sit on one line. In EncodeGif, the palette entry for each of the 256 indices packs the red and green components onto the first line. In the row loop, the assignment to line[x] puts the whole scaled, clamped brightness expression on one line. I break each of them where the formatter would. The append moves to a continuation line. Each palette component gets its own line, aligned inside the braces. The pixel assignment breaks after the equals sign.

I could shorten these lines by adding local variables or a helper for the scaling. That would be a code change dressed up as formatting, and I want the tokens left exactly as they are. The encoded GIF bytes must stay identical, and anything built from these generated images depends on them. The same style pass probably touches other files as well, and I leave any behaviour changes there to their own review. No new test is needed. The existing encoders should produce the same output, and a rerun of the formatter on this file should then leave it unchanged.